Today the line chart's view repeats over plain lists: the grid lines, the shapes and each shape's dots. Every change, such as switching the period between 3, 7 and 14 days, rebuilds these lists whole, so the repeated items are torn down and made again. The bar chart is moving to rows that update in place, and the line chart should do the same. Its grid, its bottom labels (given in values of x, drawn at pixel positions) and its shapes should become rows that the view follows. Each shape's dots should get their own rows, so that switching periods does not rebuild the whole chart.

At present LineChartState exposes `shapes` and `gridLines` as QVariantLists, and each shape map carries its `dotPoints`. It has no bottom labels at all. I add an `xLabels` list in value space and three KeyedMapModels: grid, labels and shapes. I fill them in a `syncRows` override, probably called by ChartState once a change has settled, the same way BarChartState does it. The labels are mapped through `pixelX` so the view gets pixels. The shape rows leave out `dotPoints`, taken out with `take`. That way a moved dot does not rewrite the shape row, and one shape's dots do not sit nested in its row.

Dots can't be a single model, because each shape has its own. So `dotRows(index)` hands out one model per shape index. It creates them lazily and keeps them in a mutable vector of unique_ptrs with C++ ownership. The reason is that QML would otherwise garbage-collect a model it received from an invokable. A model keeps serving the same index for the chart's whole life, so a delegate can bind to it once. A model created between syncs gets filled straight away from the current `shapes()`, so it doesn't sit empty until the next sync. When the number of shapes shrinks, the models past the end are cleared rather than destroyed, because a view may still hold them. A negative index returns null.

The header needs the KeyedMapModel include, `<memory>`, `<vector>`, the new properties and the override. The test should build both charts and run them through period sequences: up and back, widest first, and down to zero and back. It should check with QAbstractItemModelTester that each model is sound, check that the rows match the lists, and count the changes. The counts should show rows inserted or removed only at the end, with no resets, including for `dotRows(1)`, which is requested before any shape exists.